The engine benchmark measures the cost per report of long answers. It has nothing that shows what a single short command costs end to end. A one-report command always pays for handing work to the engine's worker thread and getting it back. Today that cost is folded into the engine figure with no baseline beside it, so we cannot tell how much of it is the engine's own overhead. The benchmark should time a one-report command against a plain token-API round trip and against the least any thread hand-over can cost. All three should be measured in the same run, and the engine's own share should be held to a small goal.

Right now the benchmark's main() runs perReportCost, then paceOfALongAnswer, callerLatency and listingSixteen. perReportCost compares the engine against the token API per report, with a goal of under 50 us added. That figure is spread over many reports, so the fixed cost of waking the engine's worker thread hardly shows in it. For a command of one report, though, that fixed cost is most of the time. I want a part that isolates it.

Comparing only against the token API's Write + Read would be unfair. Any design that runs commands on a worker thread pays a sleep and wake-up round trip, and the engine cannot avoid that. So I'll measure a second baseline, a bare hand-over, and it should look like what the engine does. A worker thread sleeps on a std::condition_variable under a std::mutex until a task flag is set. The caller notifies it, then polls an atomic done flag with yield, the way the engine's caller polls. The engine is moving from boost's condition_variable_any to a plain std::mutex and std::condition_variable, so that handing a command over costs one wake-up and not a second inner lock. The baseline should use that same plain pair. The done flag gets release and acquire ordering. The destructor sets the stop flag under the lock, notifies and joins, so the benchmark exits cleanly.

The quantity I care about is the engine median minus the bare token-API median minus the hand-over median. I'll hold that to under 5 us. Medians resist outliers, and I'll also print the engine's p99 so tail behaviour stays visible. The two baselines are reported with "baseline" and no goal.

Drift matters here, because these are microsecond figures. I'll run four alternating blocks. Each block first opens the first remote on the token API and runs its rounds, then closes it. Next come the hand-over rounds, then getDevicesInfo and the engine rounds, then cleanupAll. Only one side then holds the remote at a time, and machine drift hits all three alike. Rounds are 2000 per block, or 50 with --quick.

One subtlety: a worker that was just woken is still warm. The engine's commands come with a gap between them, so before each hand-over round and each engine round I'll sleep 2 us, letting the thread get as deeply asleep as it would be in use. The token-API loop has no worker to put to sleep and needs no gap. The remote is plugged as remote(5, "reply=echo"). The engine command uses runCommand with path(5), a 64-byte hex request, one report and a 5000 timeout, which keeps it to one report.

This part goes right after perReportCost in main. A test that checks the benchmark's short form should probably also expect the new goal text "< 5 us" among the printed goals, so a later edit cannot silently drop the part. The neighbouring hidraw benchmark's test is already growing goals of this kind. What needs checking is that the quick run finishes with every step working, and that the added figure is computed from the medians of the same run.